The test helpers no longer match the engine. The engine now answers lines of a conversation that the caller owns and passes in, and responders take a per-turn context instead of the whole engine. The engine has also stopped exposing its state, its candidates, its recall table and its add-candidate call. Tests need a way to build an engine over the fakes and still read and change the conversation between calls. They also need to call responders, selection and recall directly. Separately, tests comparing bots need a bot with a fixed seed over a clock that does not move, so two bots made alike give the same replies.

The shared test support header builds a ReplyEngine straight from ScriptedRandom and FakeClock. It includes clock and random_source from the engine directory. Tests reach into the engine through State(), Candidates(), AddCandidate, Pick and Recall(), and they probably pass the engine itself to responders. The engine now takes a Conversation& first. It keeps a private TurnContext and, besides InitEngine and GetReply, exposes only EndRequested and a cache-size query. The headers have moved to base/ and conversation/, and responders take TurnContext&. So the fixture no longer compiles and the tests lose their handles on the state.

I could make tests own a Conversation and a TurnContext themselves, but every test would repeat that. I'll write a small wrapper instead. It owns a Conversation, a TurnContext over it, and a ReplyEngine over the same conversation, random source and clock. It forwards InitEngine and GetReply, and it exposes State(), Candidates() and AddCandidate, so most test bodies keep their shape. An implicit conversion to TurnContext& lets tests hand it straight to responders. Member order matters: conversation_ must be declared before turn_ and engine_, since both bind to it during construction.

The end flag is the subtle part. The engine's own turn and my test turn are separate objects over one conversation, so each has its own end request. A responder called directly sets the test turn's flag, while GetReply sets the engine's. EndRequested therefore has to OR both. GetReply clears my turn's flag before delegating, just as the engine clears its own, so a stale request from a direct call doesn't leak into the next line. The engine no longer holds a recall table the tests can reach, so the fixture gets its own RecallTable to pass to selection and recall when they are called directly. The optional fixed seed is passed through to the engine.

For bot-level comparisons I'll declare SeededBot(seed, persona), defaulting persona to "Velk", and define it in the support source. It needs velk/bot.h, and the wrapper's optional fixed seed needs <optional>. Tests should pin down that two bots made alike answer a sequence of lines identically. They should also check that EndRequested reports an exit from either path, and that GetReply resets a flag left by a direct responder call.